Stripping trailing slashes is written out by hand in many places: base URLs from the environment and config, update feed and mirror bases, archive member names, record paths, output and cache folders. The copies differ slightly, since some keep a lone "/" and some do not. I want one shared behavior used everywhere, starting with how the client cleans its base URL, so these values are always trimmed the same way.

In the client, `TrimBaseURLEnv` trims whitespace with `Trim` and then pops '/' while the string is non-empty. `New` picks `cfg->BaseURL`, or `config::kPublicAPIBaseURL` when there is no config, and runs the same loop again. The update code already has a private `TrimTrailingSlashes` with the same rule. The path helpers (`AbsPath`, `makeOutputDir`, `CacheFolder::Empty`) stop at size 1 instead, so "/" survives there. That drift is the problem. Since the path callers already include `internal/cliutil/clean_path.h`, a single `cliutil::TrimTrailingSlashes` there is the natural home. I delete the update file's private copy and call the shared one from every site, including this file, which now needs that include.

The one edge I have to settle is a value made only of slashes. Today the URL sites reduce it to empty, but the path sites keep "/". I still need to check which rule the shared helper follows. For a base URL, "/" is meaningless either way, but an empty env value must stay empty so the caller falls back correctly. `Load` already trims the override, so trimming again in `New` does no harm. Tests should cover "https://h/api//" with surrounding spaces giving "https://h/api", a config URL with a trailing slash, the default URL unchanged, and an empty env value staying empty.